When the host relays library events to its output, each event is deep-copied into a new record on whichever thread composed it, then rendered to one line again by the writer thread. REST replies are large, and the library has already rendered them once for its own log. In compact output I want events passed through without that copy or that second rendering, with the same bytes written as before.

Today OnEvent builds a Json::Value record, assigns the event into it as a deep copy, and queues it with writer.Write. The writer thread later serialises it with VELTOneLineJson when not pretty. For a big reply this copy happens on the composing thread, and the text is produced twice, once for the SJResponse log lines and once for output. The library now offers a text listener, SetTextListener, that hands over the logged one-line form when it exists. It passes null when logging is off, because VELTLogResponsePieces only renders the text when INFO lines are enabled. So I register through that, and in compact mode I build the line "{\"event\":" + text + "}" directly. I use the given text, or call VELTOneLineJson(event) myself when the pointer is null. I queue it with a new WriteLine. Pretty output still needs a Json::Value for the indented StreamWriter, so that path keeps the copy.

The writer has to accept a pre-made line alongside records. Its queue holds both kinds, and only non-pretty callers may use WriteLine. The id counting after queueing stays where it is, so a wait's answer still follows its event. A test should check two things: the text listener receives exactly VELTOneLineJson(event) when the reply is logged, and it receives null once logging is switched off.